The saving-log dialog still handles its four buttons (Close, Stop, Open Recovered Folder, Import Recovered Emails) through numeric control ids and one switch. The ids are Win32-style leftovers: a list of magic numbers in the header, several of which nothing clicks. This makes the dialog hard to follow and easy to break when a button is added or renumbered. Each button should have its own plainly named handler that callers and tests can invoke directly. The visible behaviour must not change: Return still closes once saving has ended, and Stop still asks the job to end.

Today the constructor builds each button and the percent label with an id from the ControlId enum: IDC_CLOSE, IDC_STOP, IDC_OPEN_FOLDER, IDC_IMPORT and IDC_PERCENT. It then calls ConnectControlClicks with a lambda that forwards to OnControlClick(int). That function switches on the id. Close calls accept(). Stop, if there is a job and the save is not complete, calls RequestStop, disables the Stop button and sets the state text to "Stopping…". Open Folder and Import call into the shell only once m_complete is set. Every path returns 1. keyPressEvent also reuses the switch by calling OnControlClick(IDC_CLOSE) when Return or Enter arrives after completion.

The problem is the id layer. It makes every click pass through an integer lookup, puts numbers like 1007 and 1067 in the public header, and makes test code speak in magic ids rather than intent. Several enum members (IDC_PROGRESS, IDC_STATE, IDC_NOTICE, IDC_LOG) are probably never clicked at all. The intptr_t return value carries no information.

I'll give each button its own slot: OnClose, OnStop, OnOpenFolder and OnImport. I'll wire them with a direct connect to GradientButton::clicked, the way the other dialogs in this same sweep do (CDlgEmailSaveOption and CFindDlg get the same treatment). I could have kept ConnectControlClicks and only split the switch cases into helpers. But that leaves the ids in place, and the point is to stop needing them. With typed connects, GradientButton and CTxStaticWnd can be built with just a parent. The enum and the ControlClicks include can then go. The guards move unchanged into each slot, so the behaviour stays as it is. Open Folder and Import still do nothing before completion. Stop still does nothing once the save is complete or when no job exists.

There are edge cases to keep. Stop can be clicked while the job is already winding down. The Enable(false) keeps a second click from reaching the slot, and even if one does, the guard only re-requests the stop, disables the button again and resets the state text. keyPressEvent must call OnClose only when m_complete is true and still swallow Return otherwise, so an early Enter doesn't close the dialog mid-save. Also, the constructor connects the job signals only inside the branch where a job exists. The button connects sit outside it, so they must be made unconditionally.

Beyond this file, the header loses the enum and OnControlClick and gains the four public slots with a comment on what each does. Other code that passes ids into the GradientButton or CTxStaticWnd constructors, or reads a "controlId" property, has to change in the same sweep. CDlgProgress, CDlgEmailSaveOption and CFindDlg are among those. Whether the id parameter on those widget constructors and ConnectControlClicks itself can be removed still needs a look at their remaining users. Tests that called OnControlClick with an id need rewriting to call the named slots or click the buttons by object name.

A test should cover the following:
- Clicking the button named savingStop during a run requests a stop, disables the button and shows "Stopping…".
- savingOpenFolder and savingImport do nothing before completion and call the shell after it.
- savingClose accepts the dialog.
- Return is ignored before completion and closes the dialog afterward.